The object that holds the program's two database connections, the main one and the tool one, still has an opaque name, `TdcFrm`. Its members are `cnMain` and `cnTool`, and its header is `DataModule.h`. Nobody reading the backup, restore or startup code can tell from these names what is being passed around. The same goes for `CopyDataFile`.

We want the holder, its two connections, its header and the file-copy helper to carry names that say what they are. Every caller should read naturally. Backup, restore, startup and the tests must behave exactly as they do today.

In this file the engine operations take a `TdcFrm &` and reach straight into `cnMain` and `cnTool`. `SqliteOps::restoreBackup` picks the database file from `cnMain` if it is valid, and otherwise from `cnTool`. `PostgresOps::restoreBackup` takes its `ConnectionSpec` from `cnMain`. The local `ReopenAfter` helper captures both specs and both connection names up front. After the work it reopens each connection whose name is not empty, tool first and then main. If reopening throws a `DbError`, it falls back to `Db::openLater` so the connections open at next use. Nothing about that behaviour is wrong. The problem is only that the type, the header and the members are named in a way that does not describe their role. That is unclear to anyone new to the code.

I'll do a plain rename rather than add a typedef or alias beside the old name. An alias would leave two spellings of the same thing alive in the code base, and the old one would keep spreading. A real rename costs more edits now but leaves one vocabulary. The same holds for the members: `mainDb` and `toolDb` say what they hold, while the `cn` prefix says little. The header moves to match the type name, so the includes read honestly too.

The behaviour must not move at all. The static names `toolConnection` and `mainConnection` move with the type, and their string values should stay as they are. Qt keys connections by name, and code elsewhere probably removes or looks up connections by those strings. I'll keep the order in `ReopenAfter` (tool before main), the empty-name guards and the `openLater` fallback exactly as they are. The choice of main over tool in the SQLite restore stays too. Only the spelling changes.

The rename touches several files:
- This engine file and its header declaration of `restoreBackup` for both engines.
- The backup and restore functions, both the `restoreDatabase` overload with the rights check and the one without.
- The startup code: `openTool`, `openServerTool` and `provisionServerDatabase`. There `CopyDataFile` also becomes a lower-camel name in keeping with the rest.
- The tests' `EmbeddedShop`, `ServerShop` and `Shop` helpers, plus the `Db::remove` call on the main connection name.

Any other includer of the old header still needs a look. A stray reference will fail to compile, which makes the sweep self-checking.

For testing, no new behaviour needs pinning. The existing backup and restore tests, for both the embedded and the server shop, should pass unchanged once renamed. They show that a restore still reopens the main connection under its old name. The login test that removes the main connection by its static name confirms that the name's value did not drift. A clean build with no remaining uses of the old identifiers confirms the rename is complete.